Dragging an element on a page lets pending window messages run in the middle of the move. One of those messages can delete the very element being dragged while its mouse handler is still running. Moving an element, whether a label or a shape such as a rectangle, should never run pending messages, so the element stays alive for the whole move.

Today a mouse move on a pressed element runs the platform's pending messages partway through. The current test leans on that: it queues a deletion of the label in `platform.pending`, moves the label, and then checks that `FindElement` no longer finds it. That shows the deletion happens, but the handler is still on the stack after the message pump returns, and it keeps using the element it belongs to. One fix would be to keep pumping and have the handler check, after each pump, whether its element still exists. I don't want that. Every step after the pump would need that check, and a move gains nothing from running messages at that point. So the move path will not process pending messages at all.

The test should cover both a label and a rect, because shapes probably reach the move code by a separate route. For each one I press it and move it, with the label brought to the front as before. Then I compare `platform.processed` with the value saved before the loop and expect it to be unchanged. Any other place where the move path pumps messages still needs a look.